The password-reset dialog ignores Return, Enter and Escape through its own key handler, and other dialogs in the program probably need the same behaviour. The handling should live in one shared place so this dialog and the others behave alike and the rule is not kept in sync by hand.

Today CPasswordDialog derives straight from QDialog and overrides keyPressEvent. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns, so the keys neither trigger a default button nor close the dialog. Every other key goes to QDialog::keyPressEvent. That is a general rule, not one about passwords, and the wait dialog's test shows that dialog also ignores Enter and Escape. So I want the rule in a shared base class, KeyProofDialog, rather than copying the switch into each dialog.

The dialog now derives from KeyProofDialog. Its own override and the QKeyEvent include go away, and the constructor passes parent to the new base. The header needs the same base change and must drop the keyPressEvent declaration. The base has to keep the behaviour exact: swallow those three keys and forward all others to QDialog. A test should open the password dialog, press Return, Enter and Escape, and check that it stays open while ordinary typing still reaches its fields.